After a failed start (server down at opening), retrying the defaults once the server is back, by F5 or by returning to the window, can give wrong initial week and date values. This happens when the focus sits in one of the week or date boxes. The boxes follow each other through the focus, so the person's focus interferes. The retry should set up the screen exactly as a normal opening does, wherever the person's focus happens to be.

primeiraAtivacao loads suppliers, opens qryPrimProd and qryUltiProd, fills in the defaults, and then focuses medCdFilial only when it is enabled. At a real opening nothing holds the focus yet. A retry is different: it runs from an F5 command or a later activation, so the person may be sitting in speSemIni, depDataIni, speSemFin or depDataFin. The week and date boxes keep each other in step through focus moves and exits. As the defaults go in, the box the person is in fires its exit logic and recomputes the other one. I take a FocusTracker::Hold from after the suppliers are loaded to the end of the routine so those moves are not read as the person leaving a control. I also clear the focus widget up front, so no box keeps it. Because nothing holds the focus afterwards, the disabled-filial branch has to place it too. There it goes to medCdProdIni, the first control the person can change.

The test should use a processing date in mid-week and put the focus in each of the four boxes in turn. It should retry both by F5 and by coming back to the window. Each time it checks that both dates equal DataProc and that the default parameter set is applied exactly once. Applying that set from within the command probably needs focus exits live again inside the Hold, which is what Release provides.